When running with --listen, the stats summary says nothing about the sound side. It should also report how many seconds of sound were received and over how many connections. That way a listening session's figures can be read alongside the render statistics. It should use the correct singular or plural for "connection", and the line should be left out entirely when not listening.

formatStats builds the summary into a fixed char buffer. It tracks the written length in n and guards each append with n > 0 && n < sizeof(text). The last append, "cells elided", currently discards snprintf's return value because nothing follows it. To add a line after it, I first have to accumulate that return into n. Otherwise the new line would overwrite the elided line. TermStats gains soundHeard, a double where negative means not listening, following the cpuSeconds convention. It also gains soundConnections, a long long printed with %lld. The new line appears only when soundHeard >= 0.0 and the buffer still has room. It is formatted as "%.1f s over %lld connection%s", with the "s" suffix dropped when the count is 1. The code that fills these fields during --listen still needs a look.

The test should check three things. With the default -1.0, no "sound heard" appears. With 12.34 seconds and 2 connections, the output reads "12.3 s over 2 connections". With 1 connection, it reads "connection" in the singular.